After a wipe, the saved run record says nothing about the thumbnails and recent-files entries the desktop kept of the wiped files. The record should list, for each wiped file, those traces, whether each was removed and why not if it wasn't. It should also give run-wide traces and their totals, so a user can see what is left behind.

Today RunRecord::End takes the outcomes, the files never reached, the stop flag and the totals, and nothing else. The JSON record has per-file lines, a free-space block and totals, but no place for desktop traces. The engine now gathers TraceOutcome entries, each tagged with the outcome index of its file, or wholeRun for those that belong to the run as a whole. The record needs to keep them. I add a traces vector that End moves in, as a defaulted last parameter so existing callers still compile. I also add a TracesJson(file, at) helper that walks the list from a cursor and stops at the first trace of another file. I rely on the traces being ordered by file index with the whole-run ones last. That avoids a search per file, but it breaks if the order is ever mixed, so a test should pin it.

In JsonPieces each reached outcome gets a "traces" array by its running index. A not-reached file gets an empty one, and must not advance the index. After free_space comes a top-level "traces" list for wholeRun. The totals gain thumbnails_removed, recent_removed and traces_not_removed. A reason is null when the trace has no failure reason and was removed. The detail is appended only when it was not. Tests should check the per-file grouping, the empty lists for not-reached files, and the run-wide tail.